The desktop test harness can only say whether the program under test ended cleanly, and it is not always right about that. A program that the harness kills after a timeout leaves no status, and a failed wait can pass for a clean exit. Tests also cannot check that the program stays responsive, for instance while another process holds its database locked. Relative paths typed in a test land in the runner's folder. Tests need the real exit status, a responsiveness check, a database-lock scenario and an isolated working folder.

Today Processes::Running stores whatever waitpid left in status under ended_, even when waitpid returned -1 rather than the pid. In that case status is still 0, so EndedWith reports a clean exit that never happened. End's SIGKILL path reaps the child with a null status and records nothing. I will rename the map to statuses_ and store -1 unless waitpid actually returned the pid, in both places. A Status accessor returns -1 while the process runs or when nothing is known. DesktopSession gets ProgramStatus in place of the boolean ProgramExitedCleanly, so a failing test can show the real waitpid value. ExpectCleanEnd becomes an equality check against 0.

To check responsiveness I will use the window manager's _NET_WM_PING rather than looking for a window or polling the log. A Qt client answers it from whatever event loop is running, modal ones included. The pings go over their own probe_ connection so that Pong's event draining cannot swallow events that waits on x_ expect. It is created lazily and reset in the destructor. ProgramAnswers also returns true when the program has ended meanwhile, so callers must check ProgramRunning to tell an answer from a crash.

For the lock scenario, HoldDatabase probably starts a helper that runs BEGIN EXCLUSIVE on the database for the given time, tracked in holder_. DatabaseHeld tells the test whether the lock is still in place. Start gains a workDir argument: the child calls chdir before it opens the log and exits with 127 if that fails. StartProgram passes a program folder under the session directory, and I still need to check that this folder is created first. Tests should pin down a nonzero or killed status, an answered ping, and a relative save path landing in the program folder.